Building a land cell is slow, and it is on a hot path. Each cell does a cache lookup for itself, one for each of its four corners, and up to sixteen more for the flatness check around it, even though these neighbours nearly always sit in the same map block. Untextured land tiles also run the full flatness scan, though they are always drawn flat. I want land cells built with far fewer cache lookups and no needless scanning. The output must stay the same: tile, height, corner heights and the stretched flag, including cells at the map's edge and missing blocks.

MakeLandCell calls ReadCell once for the cell, once per corner, and then over the 4×4 window from x-1..x+2, y-1..y+2 until a height differs or a read fails. Every ReadCell resolves the place and asks CDHDCache for the block again. That can mean twenty-one block fetches for one land object, though almost all of them land in the same block. The texture check only runs after the scan. So a tile whose TileData::Land textureId is 0 pays for the whole scan and then ignores its result: it is never stretched and keeps lc.z = cell.z.

I'll give MakeLandCell a small local reader that remembers the last block number and the bytes pointer it fetched. It resolves the place with ReadPlace and computes the block index as (rx >> 3) * (mapHeight >> 3) + (ry >> 3). It fetches from the cache only when that index changes, then decodes the tile and signed height at offset 4 + 3 * CellIndex. The header contract says a returned pointer lasts only until the next call into the cache. The reader holds the pointer only between its own fetches, so the contract holds as long as nothing else calls the cache in the meantime. TileData::Land now runs between the corner reads and the scan, so I still need to check that it never goes through CDHDCache. If it does, the reader has to drop its block after that call. A null block is remembered under its index, so a repeat read fails without another fetch, just as it would have.

I set lc.z = cell.z before the texture test and return right after filling the corners when textureId is 0. That keeps the corners and z the same as before. The scan and the stretched branch then only handle textured tiles, and no else branch is needed. The cell outside the map and the missing-block early returns keep their tile ids. A failed neighbour read still ends the scan at the map's edge, and a failed corner read still counts as height 0.

CDHDCache::InitInMemory is the way to test this. A test should build small synthetic maps and check that every field matches the per-call behaviour. It should cover neighbourhoods that cross block boundaries, the map's edge, missing blocks, an untextured tile on uneven ground (flat, with corners filled), and a textured tile whose only differing height lies beyond the corners.